The literal relations code is harder to read and maintain than it needs to be. Several helpers spell out searches by hand with nested loops and early breaks: finding the shared number of two groups, finding a person's row, checking whether a generation still holds anyone, and collecting children. The cousin search also rebuilds the grandparent list inline, when that list is already available from the class. I want these places to read plainly and to rely on one definition of "grandparents", with no change at all in which relation sentence any pair of people gets.

Right now the class does several things by hand. `LastShared` walks every number of group a and, for each one, scans group b and stops at the first equal entry, recording that number. `FindRow` loops over the indices of `rows_` and compares `keys_[i]` with the name's key. `AnyoneIn` looks for any entry that is not `kNone`. `Children` has two identical loops, one over the father's numbers and one over the mother's. The worst case is the `ancestors` lambda in `CousinRelation`. It recomputes grandparents itself by taking the parents' numbers, turning each into a name with `NameOfNumber`, and collecting that name's father and mother numbers. `Grandparents` already exists for exactly this.

Each of these can become a single expression with the same meaning. The inner scan in `LastShared` only ever asks whether the number is in b, so `of_b.contains(number)` gives the same result, and the last match still wins. `FindRow` can be `keys_.indexOf(NameKey(name))`. That returns the first matching row, or -1, just as the loop did. It is only equivalent if `keys_` holds one key per row in the same order as `rows_`, which I should confirm in the constructor. `keys_` also has to be a list type that has `indexOf`. `AnyoneIn` is true exactly when fewer entries equal `kNone` than the list holds. For an empty list that gives 0 < 0, which is false, the same as the old loop. `Children` can iterate over the father's pieces followed by the mother's pieces, which keeps the order of appended children unchanged.

The lambda is the one place where equivalence is not obvious from the lines themselves. Calling `Grandparents(person)` sends the parents' pieces through `ParentsInNextGeneration`. Before I rely on it, I need to read that function's body. It has to produce, for each parent in order, the father's pieces and then the mother's pieces, and any `kNone` placeholders it emits have to be ones the lambda still skips with its `g == kNone` check. The old inline code also resolved `kNone` parents through `NameOfNumber`, so I want to be sure both paths give the same output for a missing parent. If `ParentsInNextGeneration` reorders entries or drops duplicates differently, the order of the list changes, and so can the generation in which an ancestor is first recorded. I am sharing this helper rather than keeping a second copy because two definitions of "grandparents" can drift apart. `Grandparents` itself only loses a temporary variable.

There are a few edge cases to keep in mind. A name that appears in several rows still has to resolve to its first row. A person who has no parent numbers, or only `kNone` ones, must still yield no grandparents. A child listed under both the father's and the mother's pieces of one row has to be appended twice, as before, because duplicates in `Children` were never removed.

Tests should fix the behaviour rather than the structure. I want one case for a shared number where several numbers match, to check that the last one wins, and one where nothing matches, which gives "0000". There should be a lookup of a duplicate name, a generation made up only of `kNone`, and an empty one. For cousins, I need a pair whose common ancestor sits at grandparent level and one where it sits deeper, so that the ancestor list built through `Grandparents` is exercised.